Grids that show a table need to load rows a page at a time as the user scrolls: forward, backward, from a typed key, and from either end. Today the only way to read rows is to move the table's current row, which disturbs whatever the form is showing. Reading a page should leave the current row alone, follow the index order exactly (including rows with equal keys), and let the grid jump to a row by its id. Other views also need to hear about every insert, edit and delete so they can refresh. Clearing a text field should store an empty value, not NULL.

Right now Table walks rows only through the current row. A batch read advances m_row, and findKey and findNearest reposition it. A grid that wants the next screenful would have to move the cursor and move it back, which is fragile while an edit is pending. The read-only pieces already exist, though. afterCondition spells out "after this row in index order" as a tuple comparison on the key columns followed by the row id, with a leading range so the engine can seek. findNearest builds its own prefix comparison inline.

I plan to add page reads that return PageRow values, an id plus the per-column texts, and never call setCurrent. pageAfter reuses afterCondition. pageBefore needs the mirror image, so afterCondition takes a before flag that flips > to < and >= to <=. pageFrom needs the findNearest condition, so I am moving that into nearestCondition and using it in both places. I would rather share these helpers than build a separate set of page queries, because a second copy of the tuple logic would drift from the walk and produce different orders at ties. Each SELECT depends on the kind, the number of key values and the limit. I will cache them in m_pageSql the way m_findSql is cached, and clear that cache in buildSelectList. afterCondition can then skip building the text when the statement is already cached and only fill in the binds.

Ties are the edge case that matters most. Equal keys have to come back in insertion order, which the row id gives, and the page boundaries must not skip or repeat a row. The test walks seven rows, two pairs of them tied, with page sizes 1, 2, 3, 7 and 10, and expects the same order every time. pageBefore probably reads in descending order and reverses the result, which is why the algorithm header is needed. From inside a tie it has to return exactly the rows before it, in ascending order. From the first row it returns nothing. Given null it returns the last rows. pageFrom must handle an exact tie, a key between two keys, an empty key (everything), a key past the end, and a count of zero, and it must throw DbError when given no key values. gotoId makes a row current by id and returns false without moving when that id is gone. currentId lets the test check that none of the page calls moved the row.

For the change listener, the rule is that it fires only when the database was actually written. That means no call for a post with nothing changed, for a cancel, or for a post that failed because another connection deleted the row. Close posts a pending edit, so that path must fire as an edit, and a delete reports the values the row had. The test records the listener's calls and compares the sequence, using a second connection from reconnect to delete the row underneath.

The test also checks that a cleared text column is not stored as NULL. A form that sets a field to an empty QString should probably bind an empty string, and I need to confirm the update path does this on every engine. The test counts NULL rows through a plain Query after an edit that clears T_DESC.

Finally, the fixture header now lives under testsupport, so the include path here changes. The other tests that use it still need a look.